On a laptop's screen, pressing the player's Size button grows the book from where it stands. A centred player sits 98 pixels down, so under Wayland the grown book runs off the bottom of the screen. There the compositor places the windows and the player cannot move its window back up. The grown book must stay within the screen's available area on both X11 and Wayland. Round the book, nothing may be drawn and clicks must pass through. Pressing Size again must give back a window exactly the book's size, not maximized. The test should cover both window systems.

Today, when the Size button is pressed, the window simply becomes the bigger book, and the existing test checks that the frame's geometry stays inside the available area. It only runs under whatever window system the session happens to use. That is fine on X11, where the program moves its own window and keeps it on the screen. Where the compositor places windows, the program can neither move its window nor rely on the position it reads back. The book grows downward from 98 pixels below the top and ends up past the screen's edge, and nothing in the current test would catch that on an X11 run.

The cause is that the window and the book are the same thing. The book stage already has a mode in which the book is a child inside a larger window: the painted round backdrop. I want to generalise that. Instead of being painted, the stage is "inside", and that also covers a new state where it holds the book within the available area. That state only applies when CompositorPlacesWindows() is true. The compositor maximizes the window, which gives the window an area the compositor itself keeps on the screen, and the book is positioned inside it. That is why the view's IsBookPainted becomes IsBookInside, and why Place, Shape and MoveTo check IsInside rather than m_painted. Place and MoveTo also keep the book within the window, and all three reset the window's mask so that only the book takes clicks. I rule out the alternatives. Refusing to grow would lose the feature. Asking the compositor to move the window is not something the program can demand. Shrinking the book would break the toggle.

ToggleSize in the view needs to know whether the book grows. If it does, it asks the stage to hold the book within the area. When it shrinks back, it releases the hold, so the window again takes the book's own size and leaves the maximized state. Leaving the album must also hand the organizer its window as it was. The album-view factory test gets the same treatment.

The test now loops over "xcb" and "wayland" through StandInWindowSystem, and for each it runs both player kinds. Because the window may be larger than the book, sizes are measured on the view, not the frame. Positions go through testenv::ShownRect, which is given the frame, the view, whether the compositor places windows, and the top-left the window was given at start. It probably reports where the book really appears on screen. The maximized size arrives asynchronously on Wayland, so after growing I wait with qWaitFor until the window is either not maximized or contains the view's geometry.

For the edge cases: when the frame and view sizes differ, I pick whichever of the window's top-left and bottom-right corners lies outside the book, and assert that it really does. At that point the grabbed image must have zero alpha, and the window handle's mask must exclude it. The mask must still include the book's centre. On xcb the window stays the book, so that branch is skipped rather than failing.

Finally, pressing Size a second time must restore the view to its original size. It must also restore the window to that same size, once again with a wait because the window system grants it late, and the window must no longer be maximized. The test keeps its early return when not on a laptop's screen, and it needs the CompositorPlacement header.